The app can generate a page but cannot publish it from the window. Users want a Publish… action on the finish page. Publishing needs stored passwords. On a normal desktop run those passwords should go to the desktop's keyring. Tests must be able to swap in their own store so they never touch the real keyring.

Today the MainWindow constructor resolves each port the same way. It reads one from MainWindowEnvironment, or it falls back to an owned default: SystemRandom, QtFileDialogs, CreateHttpClient and so on. It then keeps a raw pointer that the rest of the window uses. Publishing now needs a SecretStore for passwords, and the publish dialog will reach it through the window. I follow the existing pattern rather than building a store inside the dialog or making a global. The environment gets a nullable `secrets` field. When that field is unset, the window owns a KeychainSecrets under the service name "Velmora publishing", and `secrets_` points at whichever store applies. This keeps tests able to inject a fake, as they already do for messages and dialogs.

The header also needs `ownSecrets_`, `secrets_` and the field. Since the owned store sits with the other owned ports, it lives as long as they do. A test probably wants to check two things. First, an injected store is the one the publish path uses. Second, "Publish…" opens the page check first and then `publishDialog`.